When the plant data are changed and confirmed, the analysis windows already open beside the main window (the price scale, the cost breakdown and the third analysis window) keep showing figures from the old machine rates. Only closing and reopening them brings the new values. They should update at once and show exactly what they would show if opened again. Otherwise the user reads stale per-piece costs without knowing it.

As I read it, each analysis window computes its table when its command opens or raises it. Confirming the plant-data dialog (command 40007) probably changes the rent, and with it the machine rates that feed the order's costs, but nothing tells the open COrderWindow children. So their tables keep the old figures. The fix I want is for confirming the plant data to make every open order window recompute from the current rates, using the same path they take when opened. Closing them would not do, since the user opened them to watch. I also still need to check that cancelling the dialog leaves them alone.

The test should open the price scale, breakdown and 40018 windows and collect the text of every COrderWindow's "table" model. It then drives the modal through whenModal, which is why the test needs ModalDriver.h: it puts 600 into edit1002, which is probably the rent field, and confirms with button1001. It collects the tables again and retriggers the three commands. The text must be identical to what it was just after confirming, and it must differ from the text before. To pin the actual recalculation, the full cost per piece should read 5,48 at 100 pieces and 5,20 at 1.000 pieces, where the old rent gives 5,29 and 5,03. Matching on the row start "\n100|" keeps the check independent of column layout beyond the first two cells.